When the wizard conducts a marking run through its eraser, the window's progress gauge stops moving. The run takes over the eraser's progress notification for its own bookkeeping and drops the handler the window installed. After the run, the eraser has no progress handler left at all. The wizard's gauge should keep hearing every write during a run, and the eraser should get its original handler back afterwards.

TMarkingRun borrows the wizard's TSpaceEraser and, in its constructor, overwrites OnShowProgress with a lambda that records FProgress and calls the run's own OnProgress. The destructor then sets OnShowProgress to nullptr. Whatever handler the owner had, here the window's gauge set in BuildWindow, is silently replaced during the run and erased after it. That matters now because the window leaves eraser setup to the run core.

I'll keep the owner's handler in a member (FOwnerProgress), taken just before I replace it. My lambda does its bookkeeping first, then forwards the same Sender and Progress to the saved handler if there is one. The destructor puts the saved handler back instead of clearing it. Chaining fits better than exposing a second callback to the wizard, because the window already listens on the eraser directly. The other handlers (OnIOError, OnSpaceWipeStart, OnTemporaryDelete) are still cleared, and I'm not changing that here. The header comment and the new member need updating too. A test should check that the window's gauge advances during a run and that the eraser's original OnShowProgress is in place again once the run is destroyed.